Today the launcher takes a single extraction directory template, and any problem there ends the run: a level it can't create, a level it judges unsafe, or a template that won't expand. The "not safe to use" error also doesn't say what is wrong. It also never checks whether the chosen file system allows programs to run or has room for the payload, so the launcher only fails partway through writing or at exec. The launcher should try each configured place in turn. It should skip an unusable place with one line saying why, and only the last place's failure should end the run.

Right now every failure in the walk is a dead end. `failCreation` and `refuseUnsafeLevel` are `[[noreturn]]`: they forget the created levels, print one message, and `exit(kFatalExitStatus)`. `moveTo`, `openRoot`, `takeComponent`, `spliceLink`, `followLink` and `enterLevel` all lean on that, so none of them report failure to their caller. `isSafeDirectory` answers only yes or no, which is why the refusal can't say whether the problem is the owner, the mode or the file type. The only outcome the walk hands back is `levelVanished`, and `walkTo` uses it for one retry.

To fall back to the next template, the walk has to be able to give up without exiting. So I'm turning these helpers into functions that return bool. I'm adding `failed` to `WalkEnd` and a three-way result for `takeComponent`, and threading a `lastPlace` flag through `Walk`. One helper, `giveUp`, decides what happens. It leaves the current level, forgets the levels this try made, and then acts on the flag. On the last place it prints the full fatal message and exits as before. Otherwise it prints a single `'path': reason` line and returns false. `failCreation` and `refuseUnsafeLevel` build both texts and hand them to it. `isSafeDirectory` fills a small `why` buffer, which yields the owner uid, "not a directory", or "writable by group or others and not sticky".

I could instead fork a try per place, or jump out of the walk non-locally. Either would skip descriptor cleanup and the created-level bookkeeping that the signal-driven removal depends on. Explicit returns keep ownership visible. The cost is that every early exit needs to leave `walk.current` in a known state. That is why `leaveCurrentLevel` closes the descriptor only when it isn't kept, and then marks it kept so a second call is harmless. When opening "." fails in the relative-path case, `currentKept` has to be set before `failCreation`, because `walk.current` is then -1. In `walkTo` the retry becomes a two-pass loop. `failed` returns at once, `levelVanished` cleans up and tries again, and after both passes it falls back to `failCreation(ENOENT)`.

Once the last level is made exclusively, I check where it landed, and I do that before anything is written. `examinePlacement` runs on the new descriptor with the payload range, and the room check is on. If the verdict is not `fits`, the directory is removed through its parent, `gRemovalFlag` is cleared, and the descriptor is closed. On the last place the report goes through `reportUnfitPlacement` and the run exits. Otherwise the reason comes from `describePlacement` and is passed to `giveUp`.

Callers change with this. `makeExtractionDirectory` and `openHoldingDirectory` take `lastPlace`. The holding path returns -1 on failure, including a failed `openat` of ".". Its extraction and reuse callers have to return whether they are ready. `main` stops naming the directory up front, `prepareApplicationTree` instead loops over the templates, and `nameExtractionDirectory` gets the same last-or-skip rule. On the reuse side, the holding directory needs its own placement check, where room only counts if the version isn't there yet. The working directory is checked again where the tree is written, and that part probably wants a look at the ordering of `gPayloadCursor`.

Tests should pin down several cases. With two templates, a first one that can't be created, or is owned by someone else, or sits on a noexec or full file system, should produce one line, and extraction should then land in the second. With a single such template, the old fatal message should appear, now with the reason. No directory or created parent levels should be left behind from the skipped place. A path whose level vanishes once should still succeed. An unsafe link owner should be named as "a symbolic link owned by uid N".